The client's screens live in free-standing globals such as main_menu_scene and game_scene, so any program can reach any screen and every screen is built whether it is used or not. Screens should belong to the GameManager, and optional ones should be built only on first use. The menu frame benchmark should keep working after the move.

Today the menu_frame benchmark starts the menu by setting manager->next_scene to the global main_menu_scene and then calls update twice, so the menu's models compile before timing starts. Once the screens move into a scenes member on GameManager, that global goes away and the benchmark has to read manager->scenes.main_menu_scene. Nothing else in the loop needs to change. The benchmark still depends on BenchClient having filled in the menu, which probably happens through the program-specific setup, the way the tests call test_support::add_client_scenes. That still needs a check. Separately, the support/bench_client.h include sits out of alphabetical order, so I am moving it in with the other support headers.

The optional screens, such as the voxel editor, become LazyScene objects. A LazyScene runs its builder once, on the first get(), and returns null when no builder is set. I am not making the main menu lazy, because the benchmark and the tests expect it to exist right after setup. A test should confirm that a lazy screen is built exactly once, only when first requested, and that an empty one returns null and never reports itself as built.